With model-family packing turned on, model weight files are still packed like any other file: the option only blocks reuse from the base snapshot. Files of one model family often hold the same tensors with small differences, so packs of fine-tunes or checkpoints take far more space than needed. The option should store such tensors relative to earlier ones in the same run.

Right now the producer checks the option together with a safetensors extension test. For a match it refuses base-snapshot reuse, then flushes the pending batch and calls stream_or_batch, and a comment says model-family packing is not part of this build yet. To store a tensor piece as an XOR delta against a matching piece seen earlier in the run, the Builder needs somewhere to remember those earlier pieces. The producer side will hand model files to a separate pack_model routine. This header only has to hold that memory.

The existing dedup map is keyed by content, which does not fit. Related tensors differ in content, so they have to be matched by identity: the name, dtype, shape and the piece's offset within the tensor. I'm adding a TensorKey with a defaulted operator<=>, used as the key of an ordered std::map. That saves writing a hash for a string plus a vector of shape values. Each value, TensorBase, records the source path, the offset in that file and the chunk index. The base must always be a stored chunk, never a delta itself, so delta chains never form. The map starts empty in every run. Tests should check that two files with the same tensors give delta chunks against the first file's chunks, and that a second run does not use bases left from an earlier run.